Creating a text output file hangs when the name refers to a FIFO that nobody is reading. The program sits forever waiting for a reader that may never come. It should fail at once, the same as any other file it cannot create.

Today DosTextOutput::create resolves the name and opens the path with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO, a blocking write-only open waits until some process opens the other end for reading. With no reader, create never returns. The DOS handle opener (open_host) already opens with O_NONBLOCK and then clears it, so it does not wait on FIFOs. The text output path is missing the same treatment.

I'll add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails immediately, and create then returns nullptr. For regular files and FIFOs that do have a reader, the open succeeds. I then clear O_NONBLOCK with fcntl so that TextWriter's later writes stay blocking and a full pipe doesn't produce short writes or EAGAIN. I prefer this to a stat check before opening, because that check could race and would still need the open to behave.

The test should make a FIFO with mkfifo in a temp directory and expect create to return nullptr without hanging. Alongside this, open_host should refuse a FIFO opened for read and write, since the program would be its own writer, and its error-code table probably wants matching cases.